The check that rejects a text value containing a NUL byte, and the wording for a lock held past the busy wait, exist only in the SQLite engine code. The PostgreSQL engine needs both. Any engine should reject such text the same way and report a lock wait in the same words, so callers see consistent errors.

Today `RefuseNulInText` is defined in the SQLite connection source and declared in the SQLite header. It finds the first NUL in a text `CSqlValue`, counts the characters before it, and throws through `MakeSqlException` with state 22000. The lock-wait sentence is an inline `AppendFormat` in the `SQLITE_BUSY`/`SQLITE_LOCKED` branch of `MakeSqliteException`. The PostgreSQL side cannot reach either without including SQLite internals, and copying them would let the wording drift apart.

I'll move `RefuseNulInText` unchanged into SqlErrors and declare it in SqlErrors.h. That header then needs SqlValue.h. The .cpp needs FieldInfo.h and SqlConvert.h, probably for `CountCharacters`. I'll drop the SQLite declaration, and the SQLite header will include SqlErrors.h. The lock sentence becomes a shared function that takes the engine text and the timeout. `MakeSqliteException` will assign its result to `reason`, replacing the append. I still need to check that `reason` holds exactly `engineText` at that point, so the message stays the same. A test should confirm that a NUL in bound text still throws with the character count, and that the SQLite busy message reads as before.